The number of categories, which is six, is declared more than once. The layout header has its own count, and the window design header has another for the category buttons. If the category set changes, these copies can drift apart and leave some arrays sized wrong. All of them should follow the catalogue's single category count.

Right now the layout header defines kLayoutCategories as 6 and uses it to size the buttons and menuGrids arrays in LayoutInput and the menuGrids array in LayoutResult. LayoutOnResize loops over that same count and indexes the last button with it. Separately, the window controls header defines kCategoryButtons as 6 for SSm, Picture1 and Command1. Nothing ties these two counts together, or ties either one to the catalogue. I'll drop both and include catalogue/catalogue.h, so every array and loop uses kCategoryCount. Any caller that still names kLayoutCategories or kCategoryButtons has to switch over: the resize code, the design builder, SelectCategory, ConnectCommands and the layout test's DesignedButtons helper. A search should catch any I miss.

A static_assert tying the two old constants together would also work, but it would still leave three names for one fact. The layout test should keep checking that the last button's bottom edge sets the band, and that all kCategoryCount grids get laid out.